Choosing "Check for updates" gives no feedback while the version document loads, and that can take as long as the read timeout. The window stays alive, so the item can be triggered again mid-check. The check should look busy and allow only one run at a time.

In TfmMain::BindCommands the mnCheckForUpdates action calls TfmSelfUpdate::CheckForUpdates, which runs the whole check, dialog included, before it returns. The window keeps handling events during the load, so the menu item stays live, and a second trigger could start a nested check. I disable the item for the duration of the call and re-enable it afterwards. Because the call blocks until it finishes, that bracket covers the full check. Keeping the guard in the menu handler keeps it local to the one entry point, rather than adding re-entrancy state inside the dialog code.

The busy pointer belongs in the dialog's own check path. It should end as soon as the update dialog or the outcome message appears, not when the call returns, because the user reads the message and answers it while the check is still running. The test should check three things. During the load the override cursor is Qt::BusyCursor and the item is disabled. When the message box appears, no override cursor is set. After the check, the item is enabled again.